The offline renderer's report tells me the true peaks, the largest cut and the latency, but nothing about loudness. When I render a master I want to see integrated loudness, loudness range, maximum short-term and maximum momentary loudness for both the input and the output. I also want to see the drive applied and whether the output was dithered, in both the text and the JSON report. JSON should keep using null for silence, as the true-peak fields already do. Batch and album runs need to reuse the same per-file figures, so the report's level formatting should not stay private to one file.

Right now `RenderReport` carries paths, sample rate, channel and frame counts, bit depth, the input and output true peaks, the largest cut, latency and the settings. `toText` lays these out as aligned lines. `toJson` builds a `DynamicObject` and hands it straight to `JSON::toString` with the one-line flag. The level helpers `levelText` and `levelValue` sit in an anonymous namespace, next to `toThousandths`. So nothing else can format a level the same way, and nothing can take the report as a `var` to put it inside something larger.

The renderer is gaining drive, a loudness target, dither and batch processing. A report that only speaks in dBTP can't show what a loudness target or a drive setting did. Each stream needs four loudness figures, and each can be absent when the stream is silent. I'll group them in a small `LoudnessFigures` struct of four `std::optional<double>` fields. A static `of (const LoudnessMeter&)` will read the meter's integrated, range, max short-term and max momentary values. That keeps the report unaware of how loudness is measured and gives the input and output sides the same shape. The header can forward-declare `LoudnessMeter`, and only this file includes the meter's header. The input figures are taken before drive, so the report shows the source as it came in. The header comment should say so.

In the text report, four paired lines would repeat "x in, y out" each time, so I'll use a small local lambda that joins two `levelText` calls. A drive line goes in at two decimals. The output line gets ", TPDF dither" when `dithered` is true. In JSON, each figure becomes an `input_…`/`output_…` pair under the same `levelValue` rule: rounded to thousandths, and null when empty. `drive_db` goes through `toThousandths`, and `dither` is written as "tpdf" or "none", so the key is always present.

For batch and album output, the caller needs the report as a `var` to nest it in an array or a summary. So I'll split `toVar` out of `toJson`. `toJson` then serialises through `ReportJson::toString`, probably so that all JSON the tool prints shares one formatting path. I need to check that it still gives one line, since the header comment promises that. I'll also move `levelText` and `levelValue` out of the anonymous namespace and declare them in the header, since batch summaries will want the same "-inf LUFS" and null conventions. `toThousandths` can stay file-local. The `var` values still need a look: `levelValue` of an empty optional gives a void `var`, and I need to confirm that `ReportJson` writes it as null the way `JSON::toString` did.

Edge cases: a fully silent file gives empty optionals throughout. The text should read "-inf LUFS in, -inf LUFS out" and the JSON should hold nulls. For loudness range, an empty value would print "-inf LU", which is odd but consistent. A zero drive still prints "0.00 dB" and `drive_db: 0`. A report that was never dithered says "none", and the output line stays unchanged.

Tests should pin down several things. The JSON keys and their null-versus-number behaviour for silent and non-silent input. Rounding to three decimals. The "dither" values. The text lines for each loudness figure, including the -inf form. And that `toJson` stays a single line equal to serialising `toVar`.